Clearing the output folder fails to delete files when a path holds Polish letters on a host whose file services pass the code-page bytes straight to the file system. Today the deletion always converts the name to UTF-8 or UTF-16 first. The clearing should find the same files the writer created, however the host names them.

Right now usunPlik in each flavour's file always turns the Mazovia bytes into the file system's own name before deleting. That fits only hosts that convert those bytes the same way. A host that hands the bytes over unchanged writes files whose names the converted path never matches, so those files survive the clearing. I rename the per-flavour function to usunPlikPoKonwersji. usunPlik moves into the shared file and first tries std::remove on the bytes as they stand. Only if that fails with errno equal to ENOENT does it fall back to the converted name.

I clear errno before the call, since remove need not set it on failure. I leave any other failure, such as a permission error, alone, because another name would not fix it. The header comment needs updating. A test should check that a file created under the raw bytes gets deleted, and so does one created under the UTF-8 or UTF-16 name.